The store-copy test builds an A file whose certificate register is filled by raw SQL and never sealed, unlike the registers the program itself writes. The copy into a server should be tested against a register in the same sealed state real files carry, so the test reflects actual use.

In the test AFilesKeysAndRegisterEnterAServerOnlyWhenItsOwnerAsks, the fixture opens a connection and runs a series of SQL statements to fill the local file, the register rows among them. It then moves on to creating the desk role on the server. Nothing seals the register, so the copy is exercised on a register no real program would leave behind. If the copy path or the server side checks the seal (probably it does now, or soon will), the test either fails for the wrong reason or passes without covering the real case.

I'd rather call the program's own sealing routine, certificates::sealRegister, on the connection's database right after the inserts than hand-write the seal in SQL. That keeps the test in step with how the program actually seals. This needs the certificate_register header, and the call should be asserted true so a sealing failure shows up here and not later in the copy. The rest of the test stays as it is.